A site rules file can set "pairing" to "title-with-next-image" on a site whose pages are not two-patterns pages. Reading such a file should refuse it with a single clear message. Today it is accepted, and that pairing makes no sense for the site.

Right now ReadSite reads the pages list, then reads "pairing" with OneOf against kPairings, and nothing ties the two together. The TitleWithNextImage pairing only means something when titles and image addresses come as two separate lists. It reads titles one match behind and pairs title k with image address k + 1. That is the two-patterns kind of page, yet a markers page with this pairing is loaded without complaint. I want the reader to refuse it where it already refuses other broken documents, through site.Fail on the "pairing" key. Then the error is reported in the same "site …, key …" form as the rest. Checking inside ReadPage would not work, because the pairing is set per site and read after the pages.

So right after rules.pairing is set, I'll loop over rules.pages and fail if the pairing is TitleWithNextImage and any page's kind is not ExtractionKind::TwoPatterns. The message is "\"title-with-next-image\" needs \"two-patterns\" pages". I'll also note on the Pairing enum comment that this value is for two-patterns pages only. The test goes in the BrokenDocumentsAreRefusedWithOneMessage table. It takes the pptv site, which probably uses a markers page, sets its pairing to "title-with-next-image", and expects that exact one message.